Redrawing a large grid or table every frame costs too much time in the buffer. Clearing the screen, applying styles and measuring cell text all do per-cell work that is not needed. Frames should render quickly, with the same output as today.

Cells are moving from a heap `std::string` symbol to a fixed inline symbol that converts to `std::string_view`. `symbol_width` still takes `const std::string&`, and the new symbol does not convert to `std::string` implicitly, so passing a cell's symbol would not compile. Taking a `string_view` keeps it allocation-free and works for both symbols and plain strings. `Buffer::set_style` walks every row and cell of the area even when the style is `Style{}`, and table drawing calls it for each cell, mostly with the default. A default style sets no colours and adds or removes no modifiers, so patching with it changes nothing. Returning early is therefore correct, provided `Style` equality compares every field.

`Buffer::reset` currently calls `c.reset()` on each cell. I would rather copy one static blank `Cell{}` with `std::fill` than rebuild the value for every cell. Cell equality is now a raw `memcmp`, so that blank has to be zeroed: the padding byte `reserved` and the unused symbol bytes. I also need to check that `Cell{}` matches exactly what `Cell::reset` leaves, symbol included. Tests should check three things. A default style leaves cells untouched. A reset buffer compares equal to blank cells. `symbol_width` still gives the right width for multibyte and wide symbols.